Working out a sign's schedule over a long span is slower than it should be. The walk that finds where the shown content turns looks up the same local days' calendar position again and again, and that conversion is the dearest part of each look. Clock sends in the event simulation do the same. When the holder turns, the walk also builds what is shown twice. Simulations over months or years should run faster with exactly the same results: the same change instants and content, and no change reported when two holders show the same thing.

Today every call to HolderAt builds a fresh LocalDay for the moment's local day. LocalDay remembers the month-day index of that day and of the day before, but only for the length of one look. WalkChanges calls HolderAt at every candidate instant, and those instants sit at window edges a few minutes or hours apart. So consecutive looks almost always ask about the same two local days, and each one runs MonthDayIndexOf afresh. The clock loop in SimulateEvents has the same pattern at one send per day, where today's day becomes the next send's yesterday.

The fix is to let the memory outlive a single look. I plan a small two-slot cache of (day, month-day index), owned by the caller and passed into HolderAt and StartsOn. WalkChanges makes one for the whole walk, SimulateEvents one for its clock loop, and HoldingAt a throwaway one. Two slots are enough because a look only ever asks for day and day − 1. Slots are filled alternately, so when the walk crosses midnight the slot written longer ago is the one that goes. The sentinel day, −1 shifted left by 40, is far from any real day, so an empty slot never matches. A lookup scans both slots, fills the next slot on a miss, flips the index and returns the entry just written.

With the cache filled lazily, the anyYearly flag on Plan has no job left. The old LocalDay used it to return 0 without converting, but MonthDay was only reached from the Rank::Yearly branch of StartsOn. A plan with no yearly entry therefore never asks for a month-day at all. I drop the field and its initializer in MakePlan. I could keep a per-moment object and cache only across it, but that keeps the repeated conversion that is the actual cost.

The second saving is in WalkChanges. It currently calls HoldingOf on both the old and the new holder each time the holder differs, to decide whether anything visible changed. I plan to keep the last Holding alongside the holder, computed once from the starting holder. On a holder change I build only the new Holding and compare it with the kept one. I store it and report it only when it differs. This is equivalent to before: when holders differ but holdings match, the kept holding already equals what the new holder shows. That case is two notices with one id and text, and I note it in a comment since it is why the holder and holding comparisons both stay.

Edge cases to mind are mostly about spill windows. A window past midnight asks about day − 1, and StartsOn checks the weekday before the cache is touched. With two slots, a yearly entry whose window spills still finds both days cached on the following look. Walks that cross a year end or a leap day must still give the right month-day index, since each slot is keyed on the exact day number. The caches are per call and not shared, so concurrent simulations stay independent.

Tests should pin that results do not move. NextChange, HoldingAt and SimulateEvents over spans with yearly entries, overnight yearly windows, a leap day and a year boundary should give the same instants and content as before. A plan with only weekly or one-off entries should be unaffected. Two overlapping notices of the same id and text should still produce no change event at the handover.